Saving a journal transaction has gaps. The SuperAdmin override, which skips the date window and balance checks, is taken from a registry setting that any user can write; it should count only for the supervisor in debug mode. A line can hold any amount, however large, and the save should refuse one beyond the largest amount a line may hold, with a message giving both amounts. A transaction let through out of balance leaves no record, so the books check and rebalancing cannot tell it from a real error. Tests also have no way to stop a save partway through.

Today `SuperAdmin()` reads "SuperAdmin" under DebugOptions in the registry and, when it is on, skips both the balance test and every date decision in the save loop. Nothing ties that to debug mode, so a changed setting is enough. I am putting a `services_.DebugMode()` check first, before even the cached `batchSuperAdmin_` value, so that outside debug mode the answer is false whatever is stored. Separately, I am checking every line's amount against `kLargestLineAmount` before anything else runs. That check has to come ahead of the SuperAdmin check, because the limit holds for everyone. It works per row through `b.lineAmount`, since the comment says a header total across many lines may pass the limit while a single row may not. It uses `Abs()`, so a large credit is caught too.

The out-of-balance case is the subtler part. `WriteTransaction` currently just skips `WriteFundBalancing` when `acceptedOutOfBalance` is set, and nothing in the rows records that choice. I am moving both outcomes into one helper, `FinishBalancing`. When the transaction is accepted out of balance, it marks the transaction in the store with the user and today's date and writes no balancing. Otherwise it clears any old mark if the transaction was already stored, then balances as before. The reversing copy goes through the same helper with `stored` false, so a copy of an accepted transaction is marked as well. That means `RemoveReversingCopy` and `DeleteTransaction` must also clear the mark, or orphaned marks would pile up. The store's insert is an upsert, so marking again on a re-save is harmless.

`SaveTransaction` has grown a long try block. I am splitting it into `DecideWrites`, which asks every question before anything is written, and `WriteDecided`, which runs the write scope. The two duplicated catch ladders become `RethrowAsSaveFailure`. On the deciding side, AbortError and TSrcJrnlException still pass through unchanged and other std exceptions are wrapped as kSaveFailed. On the writing side, a TSrcJrnlException is wrapped unless it is already kSaveFailed, as before. One difference: the writer now catches everything, so an exception that is not a std exception also restores the undo state and clears `started_` before it propagates unchanged. I think that is more correct.

The counting loops and the repeated `TakeKeys` calls become `CountLines` and the store's `NewTransactionHandle` and `NewRowKeys`. The old code guarded against asking for zero keys. I still need to check that `NewRowKeys(0)` returns 0 without consuming a counter. `CopyTransaction` and `RebuildFundBalancing` share the same start, clear, write and rethrow pattern, so both go through `WriteStarted`. For copying, the cancel path now returns false from the lambda instead of clearing `started_` by hand. `StoredDate` asks the store for the date directly rather than reading every row. I am also replacing the literal 24 months with `kOpenPeriodMonths`, so that the caller's open-period check can use `CheckDate` instead of keeping its own copy.

To let tests stop a writer, I am adding a hook called at three points: after the rows are written, before fund balancing, and before commit. The hook is a no-op unless it is set, so production behaviour stays the same.

Tests should pin down several things. With debug mode off and the registry setting on, an out-of-window date is still refused. A line exactly at the limit saves, and one just past it, in either sign, is refused with the message and nothing is written. An accepted out-of-balance save leaves a mark and no balancing transaction, and so does its reversing copy. Re-saving it in balance, or deleting it, removes the mark. Throwing from the hook at `BeforeCommit` rolls everything back, including the mark, and comes out as a kSaveFailed exception.